The shortening pass over written PDF files skips some objects that do hold fractional numbers. It happens when the word "stream" appears early in an object, for example in a font named Mainstream. Those numbers then stay at full length. Every object that contains a fraction should be considered, no matter where "stream" occurs in it.

In `shortened`, for each object in `file->offsets()` I take its bytes with `file->span(number)`. As a cheap pre-filter, I search for a '.' only in the text before the first "stream". The aim is to skip objects with no fraction and avoid scanning stream data. But `find("stream")` matches the word anywhere, including inside a name like /Mainstream or inside a string. When that happens the prefix is cut short, a '.' in a number after that point is never seen, and the object is skipped by mistake.

I could try to find the real `stream` keyword by checking delimiters or looking for the dictionary's closing `>>`. That means partial parsing just to speed up a filter. Searching the whole span for '.' is simpler and never wrongly skips an object. The cost is that objects whose stream data happens to contain a '.' go on to the later steps. Those steps presumably have to handle such objects correctly already, which I still need to confirm. A test should write an object with a font named Mainstream ahead of a fractional number and check that the number gets shortened.